Test files each define their own small helpers for building cells and running natives. The math natives tests have their own integer, float and percent makers and their own native-call routine. The series tests define their own integer cell, integer block and string helpers. These copies drift apart and get written again in each new test file. The shared test header should supply these common pieces once: short value makers, a datatype cell, a way to reach a block's cells, and a way to run a native and read back its result. Test files can then drop their local copies.

Right now the shared test header has integer_cell and float_cell plus string helpers. The math natives fixture keeps its own I, F and P makers built on integer::make_at and float_::make_at, and a call member that swaps stack::arguments and stack::top around a native call. The series test has its own int_cell, ints and str, and wraps error lookups in a local error_of. Each file rolls its own version, so new test files will copy them again.

I'll move these into the test namespace in the shared header. I, F and P become thin wrappers over integer_cell and float_cell, with P retyping the float cell to TYPE_PERCENT so that 0.5 means 50%. DT wraps datatype::make_at. The native runner becomes a template, call_native, so it isn't tied to natives::NativeFn. Its behavior stays the same. It saves arguments and top, sets arguments to the current top, pushes the arguments, calls the function with false and either the refinement array or nullptr when the array is empty, copies the result slot, and restores both pointers. One thing it does not do is restore the stack if the native throws. The error_in_call tests go through this path, so I should check that error_in_call puts the stack back in order itself.

For values that must be visible to the collector, S pushes a string loaded from UTF-8, push_integer pushes an integer cell, and ints builds a block on the stack with block::push_only_star and zs_append. The series str helper built its string with zs_make_at and concatenate_literal. For the ASCII text those tests use, string::load should give the same result, but I should confirm that. I'll also add cell_at, which reaches a block buffer's i-th cell counted from the buffer head and not from the index, and bytes_of, which returns a buffer's bytes from head to used_bytes. The header needs vector, block, datatype and string includes for all of this.

Afterwards the math tests call test::call_native and test::error_in_call directly. The series tests pull in integer_cell, ints and error_id_of with using declarations and use test::S. The existing cases in those files are the check. Shift, ToHex with refinement positions, NaN? and the invalid-arg errors should all give the same results as before.